When the user resizes a window by dragging one of its edges, the emulated window code cannot tell which edges moved. Sizing notifications need that information to be correct. Size changes that come from the program's own SetWindowPos calls should not be mistaken for user sizing. Wheel input smaller than a full notch is currently lost, and it is not recorded when another window has taken the keyboard focus.

The HWND__ struct keeps the SDL window, the owner thread, leave tracking, the last pointer position, the shown and minimized flags, and the remote marker. It does not record the outer rectangle the window had before the user resized it. When SDL reports a resize, all I get is a new size, so I can't decide which edge the user dragged. I also can't tell the user's drag apart from the echo of our own SetWindowPos. I'll add a sizedOuter RECT. CreateWindowExW fills it through GetWindowRect. SetWindowPos updates its origin unless SWP_NOMOVE is set and its extent unless SWP_NOSIZE is set. The sizing handler will compare against it and then refresh it after each user resize.

Comparing against SDL's current geometry instead wouldn't work, because by the time the event arrives SDL already holds the new values. In the same struct I'm adding a wheelRemainder float, so that fractional wheel deltas add up to whole notches instead of being dropped. I'm also adding a focusLost flag that is set when another window takes the keyboard focus. Tests should check three things: dragging only the left edge reports the left edge, a SetWindowPos resize produces no user-sizing behaviour, and half-notch wheel events combine into one notch.